The match-info tests evaluate policies through a policy cache that, by default, uses no base data schema. So their results can differ from what the running agent reports. The tests should evaluate the same way the agent's services do, using the shipped base data schema.

The fixture gives its PolicyCache a rule-set reader but never an evaluator. Unset, the cache falls back to its own P3PEvaluator, built over an empty BaseDataSchema. The header comment says such a cache evaluates without a base data schema and without a digest. The agent's services are different: they give their cache an evaluator built over the schema file in the module directory. Policies that rely on base data schema categories can therefore match differently in this fixture than they do in the agent.

I'll add a const P3PEvaluator member built from the cache and test::shippedSchema(), and hand it to the cache with setEvaluator in the constructor. The member must be declared after cache_ so that the cache exists before the evaluator takes its address. Building a whole AgentServices would also work, but it drags in preferences and the module directory. The page-check and concurrency fixtures need the same wiring. The existing expectations should still hold under the schema, and any that shift are worth checking against the agent's behaviour.